The record and block caches of open tables and index files take their memory from a shared 40 MB budget in 64 KB chunks. Each chunk is a separate heap allocation, so a cache growing into the budget touches its memory in small pages and pays a page fault for each one. A warm cache filling up then costs far more than the data it reads. The chunks should come from memory that the system can back with huge pages. Chunks that emptied caches leave behind should still be reused first, and memory no cache uses should still go back to the system on request.

Today TakeChunk hands out a std::unique_ptr<char[]> from new char[kChunkBytes], or one popped from a kept vector. LeaveChunk keeps a chunk only while the kept chunks plus Taken() stay within kBytes, and frees it otherwise. ReturnFreed clears the kept vector. Because every 64 KB chunk is its own allocation, there is nothing to ask for huge pages on. The allocator places these chunks wherever it likes, and a 2 MB page can only back a region that is 2 MB aligned.

My plan is to carve chunks from 2 MB slabs, each mapped with mmap and aligned to its own size. I over-map twice the size and unmap the slack on both sides, then madvise with MADV_HUGEPAGE. That call is only a hint, so if the system refuses it the pages just stay small. A chunk is now a plain char* into a slab rather than an owner, so TakeChunk returns char* and LeaveChunk takes char*. The callers in RecordCache and BlockCache change to vectors of char*. The memory header drops out of their includes, and the .get() calls go away.

A few behaviours change, and the header comments need to say so. LeaveChunk always keeps the chunk, because it cannot free part of a slab. No bound on kept chunks is left, and KeptBytes counts every free chunk, including the unused rest of a fresh slab. ReturnFreed has to find slabs whose chunks are all free, which I can do by sorting the free list and checking ranges, and unmap only those. A slab with any chunk still in use stays. TakeChunk now throws std::bad_alloc when the mapping fails, and the header should say that. The tests need rewriting around this. After one TakeChunk, KeptBytes should equal the slab minus one chunk, and ReturnFreed must not shrink it while that chunk is held. A chunk that is left and taken again should come back at the same address. Once it is left again, ReturnFreed should bring KeptBytes to zero. The larger budget test should bound kept bytes by whole chunks and slabs, not by the budget exactly.